Feature sets and templates can only be exported or imported through the handle-based C entry points, RecogExportEx and RecogImportEx. C++ code inside the engine that already holds one of these objects has to wrap it in a handle to serialize it. Alignment data objects, by contrast, can already export themselves directly. I want feature set and template objects to offer the same direct export and import by format code, with the same size convention as the C API. Every result the C entry points give today, for every format, must stay exactly the same.

Right now the serialization logic for the two kinds lives in four free functions in an anonymous namespace: exportFeatureSet, exportTemplate, importFeatureSet and importTemplate. Each takes the object as its first parameter and works on its public view or views member. RecogExportEx sends each format through kindOf to a templated exportObject. That helper takes the object type plus a callable, resolves the handle with Ptr<T>, runs the callable, narrows the resulting size into the caller's uint32_t, and zeroes the caller's buffer when the status is negative. Alignment data has no such free function, so its branch passes a small lambda that only forwards to AlignmentDataObj::Export. RecogImportEx uses createWithHandle with lambdas that call the import functions.

The need is mostly about reach and consistency. Because the functions are in an anonymous namespace, nothing outside this file can serialize a feature set or template without going through a handle. The lambda for alignment data also shows that the helper was bent to fit two different calling shapes. I will make Export and Import members of FpFtrSetObj and FpTemplateObj, declared in their class definitions with a comment stating the size contract: capacity on entry, record size on return. Export is const and Import is not. Once all three types share a member Export, exportObject can drop its callable parameter and call object->Export directly, and the alignment lambda goes away.

I could instead just move the free functions out of the anonymous namespace and declare them in a header. That would still leave two styles side by side, free functions for two kinds and a member for the third. The member form matches what alignment data already does, and it simplifies the template helper.

There is a structural detail. Members of classes declared outside the anonymous namespace cannot be defined inside it, so I have to close the namespace before the new member definitions and reopen it for the helpers that stay private, readStandard and exportObject. kindOf, isIso and withOwnFeatures remain internal. The bodies themselves barely change: set.view becomes view, and templ.views becomes views. I also need to check that the header with these classes pulls in RecogResult and the format constants. The public C header probably also needs to include the records header so the format codes stay visible to callers.

Edge cases to keep intact: with a null buffer, Export uses SIZE_MAX as the capacity, so it works as a size query. Keyed template import without options still returns RECOG_E_INVALID_ARG before falling through to the plain template case. ANSI or ISO feature-set import that yields no views leaves the view untouched, which gives an empty feature set. Unknown formats return RECOG_E_INVALID_ARG. One behavioural point: the zeroing of a partial record on failure stays in exportObject, so direct C++ callers of Export do not get it. That is acceptable for internal callers, but the contract comment should probably say so, or callers should know it.

Tests should pin down that RecogExportEx and RecogImportEx give identical statuses and bytes for every feature-set, template and alignment format, both for size queries with a null buffer and with real buffers. A failed export through the C API must still leave the caller's buffer zeroed. Round-tripping through the new members directly should match the handle path. Keyed template import with null options must still be rejected.